Reading a udp: or rtp: address currently lives inside the engine's UDP receiver, so code that only needs to classify a channel address has to depend on the receiver. That parsing should be usable on its own, separate from the receiving machinery.

Right now UdpReceiver declares a nested Source struct. It holds host, port, source, the multicast flag, fcc, huawei and url, plus a static parse that returns either a Source or an error message. Two places that never receive anything still have to include the receiver header and spell out UdpReceiver::Source::parse. One is the address-kind label code. The other is LatencyStore's check for recently reachable multicast. The record is plain address data, so it belongs in a network-level header.

I'll move the struct and its parse into network/UdpAddress.h as UdpSource. In UdpReceiver I'll keep `using Source = UdpSource;`, so the receiver and its callers still compile unchanged. That is cheaper than renaming every use inside the engine. The label code and LatencyStore switch to including the new header and naming UdpSource directly. The fields, their defaults and the defaulted equality have to carry over exactly.

A test should check that parse still gives the same multicast, fcc and error results for unicast, multicast and malformed addresses.